The volume loading code is not laid out the way the project's formatter would lay it out. Parameter lists in D3DXLoadVolumeFromMemory and D3DXLoadVolumeFromVolume break earlier than the line limit requires, and the braced initializer for the source box is not column-aligned. The same drift exists in the volume lock, surface lock and surface loading code. I want these files to match the formatter's output exactly, so that a formatting check passes and later behavioural edits are not mixed up with whitespace churn.

Right now the two volume loaders wrap their parameter lists so that `DWORD filter` starts a new line, even though it fits on the line before it. The `source.fullBox` initializer in D3DXLoadVolumeFromMemory uses single spaces between elements, while the formatter wants the first row aligned with the second. The line width the formatter allows appears to be wider than the width the code was hand-wrapped to. That is why the wrapping points move and nothing else changes. The cause is probably that the code was wrapped by hand, or with an older limit, and the formatter was never run over it.

I will let the formatter produce the layout instead of adjusting the lines by hand. Partial hand edits would leave some lines still out of step with it. The rewrap has to be whitespace-only. The null checks on destVolume, srcMemory and srcBox, the rejection of destVolume == srcVolume, and the order of fields in `source.fullBox` must all stay exactly as they are. The same pass has to cover the other affected files so that the formatter reports nothing anywhere. That includes VolumeLock::Lock and its region boxes, SurfaceLock, BoxOf/RectOf, CopyOnDevice and the surface loaders. Some initializers end up with one element per line, such as `region.box` in SurfaceLock and BoxOf. That looks odd, but it is what the tool emits, and I will accept it rather than fight it.

For checking, running the formatter in check mode over these files should report no changes. The existing build and load tests should still pass, since behaviour is untouched. A whitespace-insensitive comparison against the current sources should come out identical.